Saving the device settings file uses its own hand-written "write to a temporary file, then replace" routine, while the export code already has a shared helper for writing a file whole or not at all. Two copies of this logic can drift apart. Settings saving should get the same guarantee from one shared place: a crash or failed write must never leave a half-written settings file.

Today `AppState::saveSettingsFile(path)` opens `path` plus ".tmp" with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, loops on `::write` retrying on `EINTR`, calls `fsync`, closes, and renames over the target. If the open fails it just returns false; on any later failure it unlinks the temporary file and returns false. The export code does the same job through `WriteFileAtomically`, which returns a string that is empty on success. I want settings to use that helper. But it lives under export/, and the data layer should not reach up into export, so I am moving the header and source into data/ and updating every includer. That covers the export writers and the atomic_file source itself. Its header comment also says "a failed export", which I am changing to "a failed write" now that it is not export-specific. The build listing probably needs the moved paths too.

The bool contract of `saveSettingsFile` stays, so callers don't change. The helper's error text is dropped, which is acceptable for now. I pass `settings.data()` reinterpreted as chars with length `DeviceSettings::kFileSize`. I still need to check that the helper fsyncs and cleans up its temporary file on failure the way the old code did. Tests should pin down three things. A save followed by `loadSettingsFile` round-trips exactly `kFileSize` bytes. A save into an unwritable location returns false and leaves an existing file untouched. No temporary file is left behind after either outcome.